A stock transfer line whose quantity is allowed by the available stock, but is too large for the database to store (for example 2,000,000), is not refused up front. Validation should reject it with a clear message giving the item, the quantity and the storable limit, point at that line, and save nothing.

Today CheckMutasi only takes the document. Per line it checks that the quantity is not below 0 and not above qtyada, and that the item does not repeat. It cannot see column sizes, so a quantity that qtyada allows is still too big for stokakhir.stok or mutasistok_detail.qty. Nothing stops it before the write. I want the check to read the column limits through a connection. It should fall back to the retail connection when given none, and SimpanMutasi should pass its own connection so check and save agree. The form passes RetailConnection(). I probably reuse the shared column-limit helper that the sales check seems to use, so the wording matches: "Qty barang B 2.000.000 melebihi batas yang bisa disimpan (999.999,9999)".

The limit check goes after the available-quantity check and before the duplicate check, and it refuses on field "baris" with that line's index. In the test I set both qty and qtyada of line 1 to 2,000,000, so the only thing that can trip is the size limit. Then I call CheckMutasi with con(), expect that message and line 1, and confirm SimpanMutasi throws EArError.